In the setup dialog, some styles draw the group box caption above the frame, so the frame's top line cuts through the controls placed inside each box. Long game directory paths also appear scrolled to their end, so their beginning is hidden. The frames should sit clear of the controls, and long paths should show from the start.

The dialog has a fixed 345×396 size, and the group boxes are made by the `group` lambda with absolute geometry. Controls go at fixed offsets, on the assumption that the caption sits on the frame's top line, as it does in the classic look. Under a style that lifts the caption above the frame, the frame line drops down and runs through the first row of controls. Moving every control per style would be fragile. Instead, I give the dialog a QGroupBox stylesheet that sets a 1px palette(mid) border, a small top margin, and a title anchored to the margin at top left with a slight indent. That makes the frame's position the same under every style. Since it is a dialog-level sheet, it covers all five boxes at once.

`setPath` calls setText, which leaves the cursor at the end, so a long path shows only its tail. Resetting the cursor position to 0 shows the start, and the hint already carries the full text. The test should render each box without its children and check that the frame line lies above the topmost child. It should also check that a 213-character path keeps its full text with the cursor at 0.